The catalogue model tests pin down how DaysBetween behaves on invalid or reversed dates, such as out-of-range days and months or extreme integers, and not just its ordinary day counting. We want that guarantee dropped from the suite so the tests cover only valid use.

The catalogue model suite has a test, DaysBetweenTerminatesOnAnyInput, that loops over extreme and out-of-range year, month and day values in both argument orders. It expects a non-negative count every time, and 0 in one case where the later date comes first. That makes promises about garbage input part of the contract. The test just before it, DaysBetweenMatchesDayStepping, already checks the real behaviour on valid dates. So I am deleting the whole test rather than cutting it down to a smaller set of edge values. Keeping the reversed-order case alone would still pin behaviour we are probably not committing to.

The same trimming happens in other suites: the platform, map view, panel pixel, month series and BMP reader tests each lose tests too. Nothing in DaysBetween itself needs to change. I should check that no helper becomes unused once the test is gone, and that the namespace still closes cleanly.